Several TCP session tests connect lambdas to session signals using the test object as the connection context. The lambdas capture function locals by reference. When a test finishes, or bails out early on a failed check, the server or client can still emit a disconnect or connect-result signal while it is torn down. The lambda then writes to a list or counter that no longer exists, and may even run a comparison outside the test. That is undefined behaviour and can cause crashes or failures that show up in unrelated tests. Each such connection should end no later than the locals it captures.

Today, closeDropsChildrenSmallestHandleFirst, acceptedConnectionKeepsItsKindAndBorrowsItsHandle, clientConnectsSendsReceivesAndSeesPeerClose and clientRefusedAndTimedOutReportOnce all connect to OnClientDisconnectedSignal or OnClientConnectResultSignal with `this` as the receiver. The same pattern appears in the window test deletingServerRemovesChildrenFirst. The test object lives across all test functions, so nothing ends these connections when the function returns. Only the sender's destruction does. Destruction runs in reverse order of declaration. For example, `client` is declared before `results` and `disconnects`, so the captured locals are destroyed first. If the session's destructor closes sockets and emits its signals, which is probably the case for a server dropping its children, the lambda touches dead stack memory. In the client test it also runs QCOMPARE outside any test.

The fix I want ties each connection's lifetime to a local. A plain QObject named `scope` becomes the context instead of `this`, and it is declared after the list or counter it guards. Because locals unwind in reverse order, `scope` is destroyed first, which cuts the connection before the captured data goes away. I prefer this over calling disconnect at the end of each test. QVERIFY and QCOMPARE return early on failure, so a trailing disconnect would be skipped exactly when things already went wrong. Reordering declarations so the sender outlives nothing it feeds is another option, but it is fragile. It also fights the natural setup order, where the session usually has to exist before the connect.

The placement is what matters. In the client test, one `scope` serves both connections, and it must come after `results` and `disconnects`. In the window test, it must come after `childrenAtRemoval`. Captures of objects declared earlier, such as `item` or `host`, are fine because they outlive `scope`. Any other test in the suite that connects with `this` and captures locals probably still needs the same review.

No assertion changes. The existing expectations should pass exactly as before. The real check is that running the suite under a memory checker, or with a deliberately failing check mid-test, no longer reports writes to destroyed locals during teardown.